The stereo page of the device window never shows any signal. Frames from the L/R measurement source arrive, but the page is only a placeholder chart that shows a banner and nothing else. The page should draw the stereo data from the trace collector the way the oscilloscope and spectrum pages draw theirs. It should blink "Buffering..." while the stream is still settling and leave its picture alone while the session is frozen. It should also not waste drawing while the window is hidden or minimized, but catch up as soon as the window shows again.

Today ShowSignalFrame only handles trace pages. It picks the trace page for the page on show, or the oscilloscope for non-spectrum frames that are not from SRC_LRMEASURE, and returns early when there is no trace. An L/R measurement frame arriving while dpStereo is on show falls through and does nothing. The only link to the stereo page is SignalPageChart. That returns FStereoPage->Chart(), a TChartPlaceholder, so ShowBanner can put text on it. Nothing ever draws data there.

I am turning the early return into a block for the trace case and adding a second branch. It applies to non-spectrum frames whose source is SRC_LRMEASURE while page is dpStereo. There FDisplaySet comes from FStereoPage->DisplaySet(), and ApplyFMC(rgStereo) runs unless the session is frozen, matching the trace path. ApplyFMC gains a check for the rgStereo flag that calls a new DrawStereo. I keep it separate from RedrawTraces because that one is about TTracePage charts. Redraw group 64 is a different kind of page, fed from the collector instead of per-trace series. Routing it through ApplyFMC also lets the page's own RedrawWanted signal for Reset and Max reuse the same path.

DrawStereo returns when dpStereo is not on show. When the window is hidden or minimized it sets FStereoStale and skips drawing. showEvent and the window-state change handler then redraw if the flag is set, so a frame that came in while the window was minimized is not lost. While FSession.IsBufferingSignal() holds, the page blinks "Buffering..." on a half-second phase taken from the current time, and ShowFrame gets the buffering flag so it can keep the old picture. ShowBanner now calls FStereoPage->SetBanner directly, so SignalPageChart and the TChartPlaceholder include and forward declaration go away. I still need to check that nothing else uses TChartPlaceholder. The constructor wires the collector and the OnPainted logo hooks for Plot() and Channels(), and AlterDeviceConfig forwards config to the page. The series class gains point markers and a hidden-line mode for drawing the L/R cloud.

A test should pin several things down. An SRC_LRMEASURE frame with dpStereo on show updates FDisplaySet and draws. The same frame while frozen sets the display set but does not draw. A spectrum frame or another page leaves the stereo page alone. A frame received while minimized draws once the window is restored. The buffering banner alternates with time.